The app has no way to bring in a company's KSeF e-invoices (the XML files from the national invoice system) from the documents table. Users want a window that imports them into the active company. It should open from the document list the same way other dialogs open there.

TOkna is the registry of lazily built windows. Each window has a forward declaration grouped by namespace, an accessor returning a reference, and a nullptr member that the `okno` helper fills on first use. Creation order is tracked in m_utworzone. The new import window needs the same treatment. That means forward-declaring einvoices::TImportEFakturFrm, adding an ImportEFakturFrm() accessor and a m_importEFakturFrm pointer. Doing it in the header keeps the einvoices include in the .cpp only. I follow the existing pattern instead of letting DokumTbl construct the window itself, so the window is created once and takes part in the shared lifetime and ordering.

In the .cpp, the accessor builds the window with m_dm and m_mainWindow. DokumTbl's wyjscia gets an importEFaktur callback that calls Execute with the firm id and the active firm's name. The screenshot tour should exercise it with a zip of generated invoices. That zip needs foreign-currency sales, a purchase, a correction, an advance invoice, a PLN invoice and a truncated file. A test should check that the accessor returns the same instance on repeated calls.